The month panel has three gaps its owner runs into. Moving the selection with the arrow, page or home keys changes the date, but the owner is never told, so whatever follows the selection falls behind until the next click. The hints on the previous-month and next-month buttons can only be the texts the panel picks itself, so the main window cannot give them in its own language. And the owner has no way to show an empty panel for a month the calendar cannot display. The owner needs to follow key moves, set its own button hints, and blank the panel.

Today keyPressEvent passes the key to m_grid.PressKey and calls ShowMove with the result, and that is all it does. OnDateChange fires only after mouse selections, month-step button clicks and the public setters. The test keysMoveWithoutFiringAndRefusalsBeep pins that silence down, and that is why the owner goes stale after a key move. My plan is to emit OnDateChange after ShowMove whenever the result is anything but MoveResult::Refused. A refused key still beeps and still changes nothing, so it should stay silent. Inside the handler LeftClick and RightClick must both read false. The header comment has to say that both flags are clear after a key move, and the signal's own comment has to list key moves as a trigger.

For the button hints, paintEvent sets each tooltip straight from m_grid.PreviousButtonHint or NextButtonHint, which GermanDate chooses. I want a setter that stores the owner's two strings, plus getters that fall back to the grid's text when a stored string is empty. Paint then reads the getters, so an owner can clear its texts to get the defaults back. Like SetShowButtonHints, the setter only stores the texts. They take effect at the next paint, with no repaint of their own. The main window will pass Polish texts for its big grid.

A blank flag has to do more than skip the painting. PlaceButtons must hide the buttons. Press should record the press point and then return before the hit test. keyPressEvent should hand the key to QWidget instead of moving the selection. paintEvent still fills the face rectangle but returns before the header and the cells. SetBlank does nothing when the value is unchanged. Otherwise it places the buttons again and calls update.

While I am in the header comment, the example clock call changes to LocalNow(clock), because that is how the main window now builds its panels. The tests should check that key moves fire with both flags clear and with the new date already in place, and that refused keys still beep. They should check that the owner's hints replace the defaults and that empty texts bring the defaults back. They should check that a blank panel shows no buttons, ignores clicks and keys, and paints only its face.